When a feature name uses a font with a non-Western character set, the text-entry dialog's prompt shows the wrong characters, because every stored byte is read as if it were Western. Inserting a date whose month name needs another script also turns those letters into '?'. The prompt should show each run of the stored name in its own font's code page. An inserted date should behave like typed text: letters go into a suitable font variant, and only characters no code page holds become '?'.

Today the file's Shown helper strips font changes with DecodeFontCodedText(stored, 1) and passes the remaining bytes through DecodeCodePage. That uses one code page for the whole string, whatever font each run was stored in, so a Greek or Cyrillic run comes out as Western accented letters. InsertDateText has a matching problem: it round-trips the date through EncodeCodePage and DecodeCodePage before calling insertText directly, so any character outside that one code page is lost before the editor ever sees it.

For display I want the same rule drawing uses. Each font change switches the code page to the one belonging to the font it names. Before any change, the standard font applies, which for a feature name is kFontFeatureName. A number outside the table falls back to the standard font, and to Western if that is missing too. The font-features and format-sides dialogs need the same treatment, so one shared FontCodedToUnicode in document/liner_text is better than three private decoders. Shown therefore takes the Liner so it can reach liner.fonts. The side string in the prompt I now take as it stands instead of decoding it; I should confirm it is never stored font-coded. For the date, rather than reinventing per-character font choice, I pass the plain text to the edit's own InsertText with the first character's format. I still need to check that this method runs the same variant search as typing, FindFontForCharacter, including the '?' fallback and the full-table case.

Tests should pin down several cases. A name whose run switches to a font with a Cyrillic character set must display Cyrillic. A font change byte with nothing after it must not read past the end, and a NUL must end the text. A date with a non-Latin month must land in a matching variant font rather than '?', and a character that no code page holds must still become '?'.